The training list page and the new-training sheet capture the session's link and store when they open. A wake-up can replace the session's link after that, so later saves or deletions use a stale link. Each save should use the session's current link, while tests can still inject their own services.

Today `ListaAllenamentiPage` and `SelezioneTipoAllenamento` fill `m_servizi` in their constructors from `serviziSalvataggioSessione()`. That snapshot is used for every later `salvaVetArciere` call: deleting a training on the list, and creating one in the sheet. A page can stay open across a wake-up that replaces the session's link, and then the save goes through the old one. The simplest fix would be to stop storing services at all. But tests call `impostaServiziSalvataggio` to inject a link and store, so the override has to stay.

I'll make `m_servizi` a `std::optional`, remove the constructor initialisation, and at each save use the injected value if there is one, otherwise `serviziSalvataggioSessione()` at that moment. When the list opens the new-training sheet, it should pass its services on only if a test set them. Otherwise the sheet would be pinned again. The sheet's header needs `<optional>`. A test should probably replace the session link after the page opens, then check that a deletion or creation saves through the new link.